Two things need cleaning up. The test classes use the bare `slots` keyword, which breaks builds that disable Qt keywords. The single-device partition helpers are also named as "pages", which gets confused with the real `Page` enum and the `PartitionBoxesPage` widget. Rename the helpers so they read as data views, and make the tests keyword-neutral.

Right now the header declares a `DevicePartitionsPage` struct holding a caption and 32 `CheckBoxViews`. `keypadPartitionsPage` and `armingDevicePartitionsPage` return it. That struct is plain view data, but the "Page" suffix collides in meaning with the `Page` enum and with `PartitionBoxesPage`, which actually consumes it. I'm renaming the struct to `DevicePartitionsView` and the two functions to `keypadPartitionsView` and `armingDevicePartitionsView`. That matches the existing `GridView` and `CheckBoxView` naming. Behaviour stays identical: the internal `devicePage` helper keeps its name and only changes its return type.

Every caller has to follow. That means the refresh switch in `PartitionBoxesPage`, the access-section builder, and this access test. The composition-order loop in the same report file also moves to the renamed `CompositionArming`/`CompositionDialler` enum values. Separately, every test's `private slots:` becomes `private Q_SLOTS:` so it compiles under `QT_NO_KEYWORDS`. The existing assertions already pin down the captions "ГН-2: Адрес 3" and "ГН-8: Адрес 3", the 32 boxes, and which boxes are checked, so they only need the new names.